The archive reader is getting a second thread that reads the archive ahead while the command opens, writes, commits and discards output files. The in-memory platform used by the in-process tests and the fuzzer keeps its file table and read counters with no protection, so such runs would race. It also lacks the platform's new query for how many processors the process may use. Tests need to control that answer, and they need a way to see, while a run is in progress, how often a read found the end of the file.

Today every file call in the in-memory platform goes straight to Table() and TheState(). OpenForReading, Read, Close, IsSameFile, CreateTemporaryFile, Write, SetLastWriteTime, CommitFile and DiscardFile all look up an OpenFile in the shared vector and change it or the state's counters. Read advances the position and bumps reads and bytesRead. That was fine with one thread. The reader now starts a worker that decodes ahead and calls platform::Read on the archive handle, while the main thread creates and writes the temporary file. Opening a file can grow the table and move its entries while the other thread holds a pointer from Lookup, and the counters are plain integers touched from both sides.

I plan one lock around the whole file table, taken by each file call and by Reset. Per-file locks don't fit, because the vector itself is the shared thing: Lookup and any growth of the table have to be ordered against each other. The calls are cheap and the platform exists for tests, so contention is no concern. The lock has to be recursive because CommitFile and DiscardFile finish by calling Close, which takes the lock too. An alternative is an unlocked internal close that both paths use, but that splits Close in two for no real gain. A recursive mutex keeps each public call simply guarded from its first line.

Current() still hands out a plain reference. The header comment will say that only the file calls may come from the second thread and everything else comes from one thread. Setting inputs before a run and reading outputs after it stays unguarded. Tests do want to watch one figure during a run, though: how many reads came back with nothing because the file had ended. I add a readsAtEnd counter, increment it in Read when moved is zero, and add a ReadsAtEnd accessor that reads it under the lock. Bumping the counter only after the handle and mode checks pass means a failed read (a -1 return) doesn't count as reaching the end.

The platform interface gains UsableProcessors, so this backend needs one too. The POSIX version counts the affinity set and the Windows version counts the process affinity mask, both returning at least 1. Here the answer comes from a new processors input, defaulting to 2, so in-process tests and the fuzzer take the two-thread path unless a test sets it to 1 to force the single-threaded path. It reads state without the lock, which fits the rule that only file calls cross threads. Probably the reader asks once, from the main thread, before it decides to start the worker.

Some things still need a look. The fuzzer driver probably calls Reset between inputs, and Reset must not run while a worker from an earlier run is still alive. The reader's guard stops the worker when the command ends, but I should check that every path out of a run, including ProcessEnded being thrown, joins the worker before the next Reset. Callers that hold references from Current() across a run should also be checked so they only read outputs after it ends.

Tests should pin down a few things. Reading past the end raises ReadsAtEnd by exactly one per empty read and leaves it alone for a failed read. Reset clears the counter. The processors setting is what UsableProcessors returns. An extraction run with processors at 2 produces the same output files and console text as one with processors at 1. Running those multi-threaded tests under a thread sanitizer would also show whether any file-table access is still unguarded.